Several indicator files no longer match the project's formatting. Examples are the hand-wrapped `with_first_value(make_row<...>(...))` registration calls, a short function body spread over several lines, an extra space before a trailing comment, and parameter lists wrapped more tightly than needed. The goal is for these files to look as the configured formatter would lay them out, so that later changes show only real edits and not whitespace churn. Behaviour must not change.

In this file, `turn_of_month_row` wraps its `make_row<TurnOfMonth, ...>` call by hand. The name and the description sit on separate lines, and the three `number_param` entries each take their own line. The comment on `reference_` also has three spaces before it where the one on `last_close_` has two. The formatter's column limit is wider than this wrapping assumes, and it indents the argument of `with_first_value` relative to the open parenthesis, so the hand layout drifts from what it produces. The same pattern shows up in the row functions for SeasonalZScore, OvernightGap, the DeMark indicators, Rvi and others.

I'm going to re-run the formatter over the affected files rather than hand-edit them. That keeps the layout consistent and repeatable. Because of that, I accept whatever it outputs, including the split string in AndrewsPitchfork's description, since adjacent literals concatenate to the same text. This is whitespace only. Tokens, strings, defaults such as {1, 1, 0}, and the `.with_warmup("2")` and `.reads_time()` chains all stay the same. No new test is needed. The existing registry tests for names, descriptions, params and warmup should still pass unchanged.